In the simulated serial port open path, the local variable holding the option string goes by a vague name, "spec". It can be either the chosen SIM options or the port name itself. A clearer name would make plain that it is option text.

Today simPortOpen picks a string: if the port name equals "SIM" (compared case-insensitively with lstrcmpiA), it uses simChoice, otherwise it uses the name itself. That string goes to simParseOptions, and later to simCreate along with the parsed options. Calling it "spec" hides that it is the raw option text the console was opened with, and it invites confusion with the parsed SimOptions next to it. I plan to rename it to optionText. A comment or a larger restructuring would be heavier than the problem needs.

This is a rename only. The selection logic stays as it is, the ERROR_INVALID_PARAMETER failure on a bad parse is unchanged, and simCreate gets the same pointer as before. Both uses inside the function have to be updated together. No new test is needed. Any existing tests for opening "SIM" versus a named simulated console should keep passing, since the same text reaches parsing and creation.